A page can carry a small picture file, in a data: address or an archive part, whose header claims enormous dimensions. Today the HTML browser hands those bytes to the text document, and the document decodes them whatever size they claim, so a few kilobytes can cost gigabytes of memory. Rich-text pictures have the same problem. Pictures beyond a sensible size limit should not be decoded, in HTML pages, web archives or rich pages, while ordinary pictures keep showing as before.

Right now SafeHtmlBrowser::loadResource returns raw bytes for image resources. That applies to a data: address, which goes back as the decoded QByteArray whatever the type, and to an archive part, which goes back as a QByteArray of its body. QTextDocument then decodes those bytes itself, and I have no say over how large the image gets. RichTextConverter::WritePicture calls QImage::loadFromData directly and has the same blind spot. My plan is to decode in one shared helper, DecodePicture, kept in its own header so both panes use it. The helper checks the size the header claims before decoding and returns a null image when that size is over the limit. loadResource will then return the decoded QImage for image requests. When decoding fails, it returns empty bytes, not nothing, because the document falls back to reading a local file when it gets nothing. Non-image data: requests still return their bytes unchanged. In WritePicture I will also clamp the stated width and height to kMaxShownSide, because the placeholder is built from those twips and they could be huge too.

The test builds a 4100×4100 grayscale PNG. It sits just past the limit and still compresses to under a megabyte. The test checks three things. DecodePicture returns null for it. A 64×64 picture still decodes at full size. And once the browser has loaded the big picture through a data: address, the document's resource for that address is not a usable pixmap.